When a package's post-install step leaves a helper upgrade waiting for its dpkg to finish, and a removal of that same package takes dpkg's lock right after, the upgrade wakes up to find its package gone. Today it goes ahead anyway. It probably reports that the helper's components failed and may disturb a helper that the removal is about to take down. What is wanted instead: the upgrade notices that its package is being removed, says so plainly, exits successfully, and leaves the installed helper and its running daemon untouched for the removal to handle.

Right now `Upgrade` checks for root and the product id, then blocks in `awaitEnd` on the pidfd of the process it was told to wait for. It then works out the app root by walking five parents up from its own program path and goes on to replace the installed helper from that root. Nothing between the wait and the replacement asks whether the package that shipped this program still exists. A removal can start the moment the awaited dpkg ends and delete files under the app root. The upgrade then works from a half-gone tree and probably fails in a way that reads like a component failure, not an uninstall.

Right after the wait, I want a check on whether the package is going away, and if it is, an early `UpgradeOutcome` with `Replaced` false and a `Why` that names the app root. There are two signals. The first is that the program itself is missing: `lstat` fails with ENOENT. The second is that `dpkg-query --search` names owners of the program and `--show` with `${db:Status-Want}` reports `deinstall` or `purge` for one of them. The second covers a removal that has started but has not yet deleted the file. I parse the search output myself. Diversion lines name a package that does not hold the file, so I skip them. Owners come as a comma-separated list before `": " + path`. If the query fails or returns non-zero, I treat the package as present, so an unrelated dpkg-query problem never blocks a real upgrade. I put the query behind a `PackageQuery` passed into `Upgrade`, with `DpkgQuery` as the real one, so the parsing can be tested without dpkg.

The code also suggests another route: have `Uninstall` stop the pending upgrade unit. I am doing that too, with `stopUpgrade`, which reports when the unit was still active, activating, deactivating or reloading and then stops it. On its own it is not enough. The removal's own uninstall may run too late, or the upgrade may already be past the wait, so the upgrade has to guard itself.

The end-to-end test should reproduce the race with the real program. It stands in a `sleep 60` for dpkg and starts `helper upgrade --after <pid>` inside the client network namespace. It waits up to 10 seconds until the upgrade's /proc fd table holds an `anon_inode:[pidfd]`, which proves it is actually waiting. Then it deletes the program, stops the fake dpkg, and waits up to 20 seconds for the upgrade to exit.

The test should pin down several things. The exit status is 0. Stderr contains "helper: upgrade: the package of <appRoot> is being removed". Stderr does not contain the components-unavailable message ("网络组件不可用"). The installed public key file is unchanged. The daemon's recorded pid is the same and still running. The file's header comment should also mention this new case.